Two places decide whether a control is a value-showing kind: the layout code's form-control check and another file's captioned-value check. Each keeps its own hand-written list of kinds, so the lists can drift apart. Layout and rendering should share one definition of which kinds form a captioned form row.

Right now is_form_control in the layout code switches over int_edit, spin, real_edit, text, combo, list, multilist, trackbar and progress, and returns true when the caption is non-empty. Another file has is_value_kind with the same nine cases, which captioned_value uses. If someone adds a kind to one switch and not the other, layout and rendering will disagree about which controls get a caption column. I'll put a kind_shows_value(ControlKind) predicate next to kind_is_edit and kind_takes_focus, built on kind_is_edit plus combo, list, multilist, trackbar and progress. Both callers then use it. That keeps the kind-classification helpers in one place, rather than having one file expose its local switch to the other.

The behaviour has to stay exactly the same. The new set must equal the old nine cases, and kind_is_edit already covers the four edit kinds. is_form_control still requires a non-empty caption, and captioned_value still also excludes offscreen controls. A test should check every ControlKind against the predicate, to pin down the set, and confirm that captioned and uncaptioned value controls lay out as before.